The text escaper that prepares strings for printing is only checked against a handful of fixed examples. That leaves it unclear whether any byte sequence can still let a control character through. This covers C0, DEL and C1, including C1 encoded as two UTF-8 bytes. It also leaves unclear whether the output is always well-formed UTF-8. I want confidence that for arbitrary input the printed result never contains a control character, is valid UTF-8, and leaves printable text unchanged.

Right now the PrintedText tests hold a fixed table of raw strings and the escaped form expected for each, checked against orvex::text::escapedControls. That table pins specific cases such as an embedded NUL becoming "\x00". It cannot show that nothing slips through for inputs nobody thought to write down. The risky spots are C1 controls, which arrive as 0xC2 followed by a byte below 0xA0. Others are malformed sequences like overlong encodings, lone surrogates, values beyond U+10FFFF and stray 0xFF, plus backslashes that could be mistaken for escapes.

I'll add a randomized property test with a fixed seed so failures can be reproduced. It builds each input from a pool of interesting pieces and mixes in arbitrary bytes, since pieces alone would miss odd splits. For every output byte it asserts the byte is at least 0x20 and not 0x7f. Whenever 0xC2 appears, the next byte must be at least 0xA0, which rules out encoded C1. Checking well-formedness directly would mean writing a UTF-8 validator in the test. Instead I'll assert that escaping the output again changes nothing. That holds only if the output has no controls and no malformed bytes left to escape, and if the escaper escapes backslash or otherwise keeps the idempotence. This needs <random> and <iterator> for std::size.

If the escaper currently fails this, it will need fixing too. That probably means handling the C1 range and invalid sequences, and how backslash is treated still needs a look.